We need two new summary listings of collections: one line per machine and client, and one line per zone and collector. Each line shows the period's amounts, days and net averages. They must look exactly like the detailed collection listings: the company name, the title, the filter lines at the top of each page, the same column headings and colour schemes, and the same printed-at time. Today all of that page furniture is private to the detailed listings, so a new listing would have to copy it. Copies drift, and then the reports stop matching each other.

In the detailed listings file, the anonymous namespace holds the page pieces every listing uses. Col describes a column: heading, field, x, width, alignment and format. Scheme picks the heading colours: black on light grey with white value backgrounds for " Listado", navy with no background otherwise. headings writes a row of bold 7-point column titles in those colours. pageHeading prints the company, the centred title, and then each filter line every 3 units starting at 10.5. companyName opens the empresa dataset if needed and returns an empty string when it has no row. printedNow stamps the session clock's time into the RenderOptions. None of these depend on the collections query itself, but being file-local makes them unusable by the machine and zone summary listings.

I'll move these six pieces into a shared header in a namespace of their own, parts, and add a using-directive here so this file keeps calling them by their current names. I could add them to detailed_listings.h instead, but that header is the public interface of the detailed listings, and the new summary header already includes it. Layout helpers there would leak to every client of the listings. Copying them into the summary file is the duplication I want to avoid.

The helpers that stay here lean on the moved types. values takes a vector of Col and a Scheme, and column searches by Col::field. They must still compile against the shared definitions. The S helper stays local. I need to check that the shared header doesn't also define an S, or any other name that would clash with this anonymous namespace once parts is pulled in. Whatever bold and plain come from, they must also be reachable from the new header. The summary listings will then build their layouts from the same pieces.

The detailed listings' output must not change. A test should render a detailed listing under each scheme and check:
- the heading text and background colours for both schemes;
- the company at the top left, the title centred at 4.5, and filter lines at 10.5, 13.5 and so on;
- an empty company name when the empresa dataset is empty;
- the printed-at time taken from the session clock.

The same checks on one of the summary listings would confirm that both use the shared pieces.